The emulator window decides everything about playing itself: the Hold latches, the channel held notes were latched on, the fader-drag warning, whether a fixture is selected, and the feeding of the simulation, the DMX monitor and the fade timer. Because these decisions live in window code, tied to widgets and message boxes, they can only be tested by building the whole window. The MIDI device list is also polled every second, even while the window is hidden. I want the play and simulation logic separated from the window so it can be tested alone. The window should just forward to it and show what it reports. The device list should be refreshed only when it matters.

Right now the window header holds all the play state itself. That means `noteHold`/`atHold` flags, two `HoldLatch` members, `latchChannel`, `simulatedChannel` and `faderDragRefused`. It also holds a `RegistryOutput` with a `Simulation` built on it and a `DmxMonitor`. `simulate` calls `syncRuleSource` to copy the table, mirror, channel text and coefficient into the rules on every event. It then feeds the monitor, and feeds the simulation only when `currentFixture` is set, before it re-arms the one fade timer for whichever of the two is due first. `releaseLatchedNotes` and `playKey` send MIDI, log and convert. Every decision runs through the window, so the tests have to drive the window and fake keyboard assignment just to check a latch rule.

I will move all of that into one `EmulatorEngine` member that the window owns. The window wires the engine once in `setUpSimulation`. It hands over the rule inputs as pointers, which keeps them live as before. It connects `nextTickChanged` to `armFadeTimer`, `fixturesChanged` to `showPublished`, `dmxChanged` to the monitor view's frame, `logged` to the message table and `warning` to `Messages::warning`. `midiOut` is packed into a short message for `QMidiOut`. `armFadeTimer` now receives the next due time instead of working it out from two sources. `showPublished` takes a `DmxBatch`. `advanceFades` shrinks to `engine.advance(simClock())`. I considered a lighter step, moving only the latches into a helper, but the coupling among the channel, the latches, the selected fixture and the timer is the real problem, so it all moves together.

The flags the rest of the code reads become accessors that ask the engine: `midiConnected()`, `noteHold()` and `atHold()`. Any caller that assigned to these fields needs a look; the test setup already switches to `engine.setConnected(true, now)`. The keyboards receive the engine's key states directly, and `refreshKeys` repaints them when latches or rules change. `keyboardOf(sender)` maps a note signal to `Keyboard::Note` or `Keyboard::AT`, and returns none if the sender is neither. The fader strip's drag start and end go straight to the engine, which takes over the warn-once-at-drag-end behaviour. The initial `latchChannel = selectedChannel()` becomes `engine.setChannel(selectedChannel(), simClock())`.

Fixture selection needs one entry point. Rather than each click setting `currentFixture`, `selectFixture` records the item and tells the engine whether a fixture is selected, because the simulation should only follow while one is. `newFixtureItem` builds items whose clicks go through that path, so every place that creates a fixture behaves the same. Clearing fixtures must also deselect, or the engine would keep simulating for a fixture that no longer exists.

For the device list, the one-second `deviceScanTimer` goes away. A `MidiDestinationScanner` stays open while the window is shown. `scanConnectionList` runs when the window is shown, and an event filter on the combo box reruns it just before the list opens, whether by click or by key. That is why `hideEvent` is added: it closes the scanner. `fillDeviceList` reads from the scanner instead of `QMidiOut::devices()`.

The window tests should now check only the wiring. A key press should produce the short MIDI message, a log row, registry values and stage updates. The fade timer should fire on the test clock. A new rig should reset. The Hold and latch-channel decisions belong in a separate engine test. The window test has to run `parseNoteModeMappings` and `parseNoteModeMappings2` now, because key assignment comes from the rules and can no longer be forced on the keys.